The report manager's chart copy draws the diagram's traces at the wrong scale. On the diagram, each trace has its own hidden value axis with its own display range. In the report, every trace that is not on the right axis is drawn against the shared left axis, so the curves get stretched or squashed. The report should keep each trace's scale as it looks on the diagram.

FillChart clears the report chart's items and graphs and copies each series from chart_. It picks yAxis2 when the source graph's value axis is chart_->yAxis2 and otherwise uses yAxis. A trace on the diagram owns an invisible axis on the right side of the axis rect, with its range set from its display range. Such a trace is neither yAxis nor yAxis2, so the copy ends up on the left axis and loses its scale. My fix: when the source value axis is neither of the two standard ones, add a hidden atRight axis to the report's axis rect, copy the source axis range onto it, and attach the copy there. I don't want to rescale the left axis to fit, because several traces have different ranges and one axis can't carry them all.

The report chart is refilled, and clearGraphs doesn't remove axes. So at the start of each fill I remove every atRight axis except yAxis2, otherwise the extra axes pile up. The `right` flag should still mean only the real yAxis2. A test should fill the report from an area with traces of differing ranges and check that each copy's value axis range matches its source. It should also check that refilling leaves no stale axes behind.